The test fake file system can't act like a case-folding folder, such as FAT, exFAT, SMB mounts or ext4 with case folding. Tests of rename plans and preview checks need a fake folder that reports its file system's traits. In such a folder, a rename must collide with an entry whose name differs only in letter case.

Folders now expose what their file system can do: case folding, compression, and the range of times it can store. The plan and preview code will rely on that. Today the fake keeps only `nodes_` keyed by exact path, so every folder acts case-sensitive, and there is no way to tell it otherwise. I'll let a test set traits per folder key, kept in a map beside `nodes_` and guarded by the same `mutex_`. Folders with no entry report default traits. The folder handle's `Traits` looks up its own key and ignores the sample name, since the test states the answer directly rather than the fake probing for it.

`Move` also has to honour folding. After the exact-name EEXIST check, if the destination's parent folds case, any sibling whose key matches the new path ignoring ASCII case fails with EEXIST. The source itself is excluded, so a rename that only changes case still works, as `Move` promises. Tests should pin down the collision, the case-only rename, and the default of no traits.